Today the batch tool always sends compressed or decompressed results to the Compressed or Decompressed folder under the game folder. Users want to choose their own output folder and have it remembered. The generated batch file's Move lines and the results shown afterwards should both follow that choice.

Right now makeBatchText builds its Move target from gamepaths::under(g, kCompressed) or kDecompressed, depending on the mode. The free function resultsFolder elsewhere repeats that same choice on its own. If I add an output folder to BatchJob and change only one of these places, the batch file would move the .uz files to one folder while the result listing looks in another. So the rule belongs in one place: a BatchJob::resultsFolder() member. It returns outputFolder when that is set, and otherwise falls back to the game folder's Compressed or Decompressed folder. Both branches of makeBatchText then use it, and the free resultsFolder simply forwards to it.

The empty string is the default and has to mean no redirect, so existing jobs behave exactly as before. The form fills outputFolder from the user's choice. Before writing the batch file it should probably create the folder if it is missing. Tests should cover both modes with and without outputFolder, and check that the Move target and resultsFolder agree.